Several alias tables in the locale-name matcher hold entries that can never be the match. Names like "franzosen", "deutsch", "espagnols" and "italiano" all begin with a shorter alias listed before them, such as "fra", "deu", "esp" or "ita". Since the first matching prefix wins, the longer entries are dead. They suggest coverage the code does not have and make the tables harder to check. The tables should hold only aliases that can match, the header should state that rule, and every locale name should still map to the same language as now.

The matcher lowercases the user's LocaleName and walks the groups in order. A group matches on its exact word or on any name that begins with one of its aliases, and the first group that matches wins. Several aliases fail this rule. Every French entry from "fran" R "ais" through "franc" R "s" begins with "fra", which comes earlier in the French list. "deutsch" begins with "deu". The Spanish "espa" R "oles", "espanh" R "is" and "espagnols" begin with "esp". "italiano" begins with "ita". Each of these names is already caught by the shorter prefix in its own group, so the longer entry is never the one that matches. Its only effect is to mislead anyone reading the table.

I will delete those entries and leave every alias that can still match, such as "alem" R "n", "tedesco", "spagnoli", "spanisch" and "portugu" R "ses". None of these begins with an earlier alias. I will also add the rule to the header comment, since the comment already explains first-match ordering. Reordering the lists so the longer entries come first would keep them, but they would still resolve to the same group, so it adds nothing.

The rule also covers aliases in earlier groups. An alias that begins with one from a previous group would never reach its own group. I still need to check the Dutch list and the groups after it against this rule. Behaviour should not change. A test should show that each removed name still resolves to its original group, for example "franzosen" to French and "espagnols" to Spanish. A second check should walk all groups in order and assert that no alias begins with any alias before it.